When the database refuses a take's Duration, the take waits on disk beside a length mark, but the main window cannot learn which takes are in that state. The user needs to see which takes still lack a stored Duration, so the window should be able to ask for that list.

Program::frameLinks builds the MainWindowLink that the main window uses to reach the rest of the program. It already wires up Update_Script, GoTopScript, Locate_File and similar hooks, and the shell's header now declares a durationsWaiting member that returns a QStringList. Nothing fills that member yet. The draft code keeps track of the folders where a Duration was refused and now offers take::takesWithDurationWaiting(), which lists the takes still waiting in the folders this run left or found. So all I have to do here is include recorder/core/TakeDrafts.h and set main.durationsWaiting.

The lambda captures nothing. The list comes from the draft code's own record of folders, not from m_main, so it does not depend on the main window's lifetime. I don't want to gather this from the main window's script state, because the length marks on disk are what actually show that a Duration is still waiting.

How the window presents the list, and when it asks for it, still needs a look in the main window code. A test should record a take into a folder whose database refuses the Duration, then check that the link returns that take's name. After the Duration is stored, the take should no longer be in the list.